Several editor problems need fixing. In large-document mode, switching to another tab and back reloads the document from the host's state and discards whatever the user typed since it was opened. If the host writes a whole new text while a completion's required-attribute placeholders are still being filled in, the editor can crash, and the placeholder markers can end up in the text the host saves or validates. The controller should also not depend on an editor state that something else may delete. Typed text must survive tab switches, and the host must only ever see what the user wrote.

Today the controller holds its `EditorState` through a `QPointer`. That is why `syncFromState`, `syncTextToState`, `shouldReplaceText`, `applyPendingChanges` and `handleTextDidChange` all have `!state_` guards. When the state disappears, those paths quietly do nothing, so pending edits are simply dropped. I want the controller to share ownership through a `std::shared_ptr` instead. The constructor takes one and asserts it is non-null, `state()` returns `.get()`, the guards can go, and the `connect` calls need `state_.get()`. The price is that a state passed in must not also be owned by a QObject parent. I will put that rule in the class comment, and every call site that builds a controller has to be updated.

The tab-switch loss comes from `viewDidAppear`. For a large document it schedules a `pushText(state_->text())` every time the view appears, not only the first time. A large document's state is not kept current while the user types; it only catches up on `syncTextToState`. So a second appearance writes the stale state text over the view. I will track whether the initial text has been loaded. `loadView` sets the flag after its own `pushText`, and `viewDidAppear` loads the text only when the flag is still clear, setting it before scheduling. The queued call now captures a `QPointer` to the controller, checks both it and `textView_`, and moves its work into a `loadInitialText` helper. That helper switches to viewport-only highlighting only when the document really is large. Scrolling observation starts inside the helper when it loads the text, and directly in `viewDidAppear` otherwise.

The crash is about undo grouping. A placeholder session keeps an undo group open. `setTextWithoutUndo` drops that open group, and closing it afterwards is fatal. So `pushText` must call `finalizePlaceholders` first. The `pendingReplacement` path in `syncFromState` needs the same call before its `replaceRange`. The session's tokens must also never reach the state. `syncTextToState`, and `applyPendingChanges` elsewhere, will use a new `textForState` that strips the token characters from the view text. There is also a matching `rangeForState` for selections.

Highlighting has to change with this. Today `pushText` colours everything for small documents, `handleTextDidChange` colours edited lines only when not `isUpdating_`, and editor-made insertions go through a separate `highlightInsertion`. I will make `handleTextDidChange` colour every change the same way, including its own edits, even while `isUpdating_` is set. The exception is a whole-text write, which is colouring all of it anyway. For that case `pushText` and the replacement path set an `isReplacingAllText_` flag through `QScopedValueRollback`, so the flag resets even on early exit. With this in place, `highlightInsertion` and the extra `highlightAll` in `finalizePlaceholders` become redundant. I still need to check that the replacement path colours the new text afterwards.

Separately, `wrapModeFor` duplicates the rule that large documents never wrap. I will delegate it to the configuration's `effectiveWrapMode()` so the rule lives in one place.

Tests should cover these cases. In a large document, type, hide the view, show it again, and the typed text must still be there. While a placeholder session is open, a host `pushText` or pending replacement must not crash, and undo must still work. The state text must never contain placeholder tokens, with tokens before, inside and after an edited range. Releasing the host's reference while the controller lives must leave the state usable. Undo and redo must still trigger a full recolour.